Every pixel edit on the canvas costs a whole picture, however little it changes. Starting an edit copies the entire image, committing compares all of it, and the undo step holds full before and after pictures. The first press after a picture opens also pays for copying all of it, because the pixels are still shared with the document. On large pictures this makes strokes stall and undo history eat memory. Each edit should record only the pixels it actually changed, undo and redo should restore exactly those, and the first stroke should feel as quick as later ones.

Today `Canvas::beginEdit` takes `_layer.image()` as a snapshot, and `commitEdit` compares it with the current image through `sameIndices` before emitting both whole images. Because the layer's `QImage` shares its data with the document, the first write through `scanLine` detaches it and copies everything. So even a one-pixel stroke keeps two full pictures in the undo stack and pays for a full copy and a full comparison.

I want the layer itself to remember what it is about to overwrite. The image is split into square tiles of `TileSide`. Every write path goes through `touch(area)` first: `fillRect`, `paste`, the span writes in `floodFill`, and single pixels through `plot`, which `drawEllipse` now uses as well. While keeping, the first touch of a tile copies its old bytes into `_keptBytes` and marks the tile `Kept`. Edits that rewrite everything, the scrolls, `rotate90`, flip/mirror in `transform`, and `remap`, call `touchAll`. That takes one whole copy into `_keptWhole` and folds in any tiles kept earlier, so the copy holds the state from before the edit. `takeKept` then narrows each kept tile, or the whole copy, to the rectangle that really changed via `KeptPixels::changedRect`. That way an edit that writes back the same indices produces an empty result and no undo step. This replaces the `sameIndices` check.

The same tile flags fix the first-press cost. Rather than let Qt detach and copy on the first write, I keep a `_spare` picture of our own. `makeWritable` brings the spare up to date by copying only the tiles marked `Stale`, or everything when most are stale or `_spareAllStale` is set, and then swaps it in. When there is no usable spare, it copies once and keeps the old shared picture as the future spare, for when the document lets go of it. The canvas starts a zero-interval single-shot timer after `setImage`, and that timer calls `prepareSpare`, so the whole copy happens once the picture shows rather than on the first press. I considered keeping a full snapshot and diffing at commit, but that keeps the full copy I am trying to avoid.

There are several edge cases. `floodFill` reads `line` from the image before writing, so it must call `makeWritable` up front and write through a fresh `scanLine`; otherwise it would write into the shared buffer. `setPalette` must make the image writable before `setColorTable` for the same reason. Edge tiles are clipped by `tileRect` intersecting the image, and kept bytes use a `TileSide` stride. A repeated `startKeeping` discards what was kept, so the edit counts from that point. `setImage` drops the spare if the size differs and resets the tile state. `_keptBytes` is released after an edit whose buffer grew past 1 MiB of capacity. When every pixel was touched, `takeKept` re-syncs the spare then, so the next stroke does not pay for it. `write` refuses a `KeptPixels` whose size does not match, or an image that is not indexed.

Outside this file, `Canvas` gains `writeKept` and emits `edited` with a `KeptPixels`. The undo command probably needs to take that type and call back through the canvas instead of storing two images; I still need to check that.

Tests should cover several cases. A pen stroke records only the changed rectangle and restores it exactly on undo and redo. A stroke that paints over pixels with the same index produces no undo step. A scroll or rotate after a partial stroke inside one edit undoes to the true prior state. A flood fill right after `setImage` leaves the document's original picture untouched. A non-multiple-of-tile image round-trips at its right and bottom edges.